Two test files each carry their own copy of the same helper. It picks the user's move at a wait from the table alone, so that a match taken up again gets the same moves as the original. The copies already differ in their comments and could drift apart in behaviour without anyone noticing. Tests that replay or resume matches need to agree on exactly one rule for the user's moves. That rule should live in one place and be shared by every test that drives the user's turns.

In this test file, UserMove asks LegalUserPicks for the legal picks given s.table and s.settings. It filters a fixed candidate list of 1 through 9, 11, 39 and 99 down to the allowed picks. It returns kPickNone if none are allowed. Otherwise it indexes the allowed picks by DrawIndex plus DiscardIndex modulo their count. Another test file has a byte-for-byte identical function body under a different comment. The point of the rule is that it depends only on the table, so a continued match replays identically. That only holds across tests if everyone uses the same rule. Two copies invite a quiet divergence, for example someone adding a pick to one list. I will move the function into the support directory as testing::TableUserMove, declared in a header next to RecordingView and TempDir.

Here I replace both call sites with testing::TableUserMove: the wait loop in Table and the loop in the keeper test that runs up to 2000 moves. The LegalPicks include is then unused here, so I drop it and include the new header instead. The other file's local copy goes the same way. Behaviour must stay identical, including the kPickNone case and the candidate order. Otherwise kept_at_results and the replay comparisons would shift. The existing tests passing unchanged is the check. The new support file still needs its own includes for LegalPicks and GameState, and it needs adding to the test build.